The icon-rendering fuzz target reports a leak whenever an icon draws text. The first text rendered loads fontconfig's configuration and font cache, and these are kept until the process exits. That is expected retention, not a bug in our code. The fuzzer should stop flagging it so real leaks stand out.

The fuzzer's __lsan_default_suppressions returns only "leak:libxml2.so\n". That covers librsvg freeing declared entities without their declaration text, which is librsvg's leak, not ours. Once an input makes an icon draw text, fontconfig loads its configuration and font cache and holds them for the life of the process. LeakSanitizer then reports them at exit, and every input that reaches text rendering looks like a finding.

I am adding a second suppression entry, "leak:libfontconfig.so". I match the library by name, as the libxml2 entry does, because matching the stack frames of our own callers would also hide genuine leaks in our drawing code. The comment above the function also needs a line saying why fontconfig's allocations are kept. The tests' suppressions already cover fontconfig, probably in the same way, so I should check they still agree. To confirm, an input that renders text should run to the end with no leak report.